The project's query methods can be called and their results silently dropped. Calling ShownRows(), OrdinalOf() or a model's data() and ignoring the answer is always a mistake, yet the compiler says nothing. This is true of the packet table model, the conversation model, the row filter, the decompressor, the row printers and the bench helpers. I want these read-only accessors to make the compiler warn whenever a caller throws their result away. I also want the few places that drop a return value on purpose to say so explicitly, so the build stays clean with no change in behaviour.

PacketModel is a QAbstractTableModel over a RowSpool, with an optional filter in front. Its header declares a set of const functions that only answer questions. The Qt overrides rowCount, columnCount, data and headerData report the window. ShownRows and OrdinalOf describe the list. RowsBefore, OrdinalAt, WindowRowOf and ViewRow map between the window, the list ordinals and spool indexes. The private MakeRow builds a WindowRow. None of them has a side effect, so a call whose result is discarded does nothing. Such a call is almost certainly a slip, for example writing OrdinalOf(index) where an assignment or a test was meant. Today the compiler accepts that without a word.

The fix is to mark each of these declarations [[nodiscard]]. I am doing the same across the other headers in this pass: the ConversationModel accessors, Conversation's Packets, Bytes and DurationNs, RowFilter's counters and lookups, DecompressedFile, CliRows and RowPrinter, and the bench's Loopback and Bench helpers. I prefer the attribute to a comment or a naming rule because the compiler enforces it and it costs nothing at run time. Adding it to a Qt override is allowed. It only affects calls made through a PacketModel, not calls through a QAbstractItemModel pointer, which is fine for catching mistakes in our own code. headerData's declaration gets longer with the attribute, so I wrap its last parameter onto a second line to keep within the formatting limit.

I am not marking everything in this header. Rows, SpoolRowsDecided, SpoolIndex and StoredRow stay as they are in this pass. They probably deserve the same treatment, but that needs a separate look at their callers. Mutators such as SetWindow, and the function that takes new rows from the spool, keep their current signatures. Their point is the side effect, not a return value.

Turning on the warning means any existing call that drops a result now has to be dealt with. In the mapped-file code, Shrink calls mmap only to give the tail back to PROT_NONE. That is best effort in the same way as the ftruncate after it, so I cast that result to void and add a comment saying why. The bench's graph history has a packets * 700 that is computed in int before being added to a uint64_t total. I want that product widened to std::uint64_t first, so the arithmetic happens at the width of the total. Beyond these, every caller of the newly marked functions across the project still needs checking, to confirm none of them relies on calling one only for its effect.

No behaviour changes, so there is nothing new for a runtime test to check. What matters is that the whole project, including the bench and the CLI, still builds without nodiscard warnings and that the existing tests keep passing. A deliberate discarded call, such as a bare model.ShownRows(); in a scratch file, should produce a warning. That confirms the attribute is actually in effect.